The settings-page tests answer popups through a background-task hook with two separate paths. Confirmation popups are found by a hard-coded panel tag 4 and never have their text recorded. Information popups are found as the generic FSabGen popup, and only they are read and closed. Either kind of popup should be answered through the one popup panel, and its text should be captured every time, so a test can check what any popup said. The test file should also lose its scattered one-line statements so each step reads as a single line.

Right now the hook installed with SbSetTacheFond looks up `GetPanelHandleFromTag(4)`. If that panel exists and `g_answer` is positive, it queues the answer as a user event and zeroes it. Otherwise, if the FSabGen.uir POPUP panel is loaded and `g_answer` is negative, it copies POPUP_TEXTE into `g_popup` and presses POPUP_OK. So confirmations depend on a magic tag, their text is lost, and the two branches disagree about which panel a popup is.

The popups the settings code raises probably all go through the same FSabGen POPUP panel now, and that still needs a look. If so, the tag-4 lookup is either dead or catching the wrong panel. I want one path: find the POPUP panel and return if there is none or `g_answer` is 0. Otherwise record its text. Then queue either the positive answer, exchanged back to 0 so only the next popup gets it, or POPUP_OK when the answer is -1, which stays put so every popup is read and closed. The ternary mixes an int with an enumerator, so I cast POPUP_OK to int. The comments on `g_answer` and `g_popup` change to say "the next popup" and "the last popup" rather than confirmation and information popups. I considered keeping two branches keyed on panel kind, but the code gives no other way to tell the kinds apart, and recording text for both costs nothing.

One edge case: with `g_answer` at 0, a popup is simply left open. That matches the old behaviour for an unexpected confirmation, so tests must set the answer before the action that raises one. In the GSM test I therefore set `g_answer = -1` before `Q31FSetParam(7)` rather than after. That way any popup raised while the page opens is also read and closed. After each Commit, `std::exchange(g_popup, "")` checks the refusal text: the kQ31MesCheckRefused message plus " 2" for 21 accented letters, and nothing for 20.

The rest is tightening. `Sent()` can take the frames with `std::exchange(memport::C().frames, {})` instead of copying and clearing. Sequences such as linkState = 0, SbComDeplanter, linkState = 1 in Reset become one comma expression, with a comment saying the error is cleared without touching a port. The same goes for setup pairs like SetCtrlVal followed by Commit. Related expectations fold into one tuple or pair comparison: the loaded P7 value with the G2_T2 text, and field1 with an empty `Sent()` after a cancelled load.

In the opening test I drop the `ASSERT_EQ(Q31FSetPageOuverte(), 4)` right after opening the page. The open-page number goes into a pair with PAGE4_P7's value, checked against (4, 1). That trades an early abort for a softer failure. If the page did not open, the frame-list expectation just before it would already fail loudly, so I accept that.

The tests should still pin down several things. Frames sent on opening page 4 must stay in the same order each time it opens. The GSM refusal must still show its popup text and send nothing, while 20 letters sends 16 frames. The cancelled file load must leave `field1` at 2 and send no frames. Sibling test files are being compacted the same way, but their helpers are separate, and this file's popup hook only needs to agree with how the settings code raises its popups.